Several parts of the codebase each carry their own hand-written owner for a file descriptor. The child-process header defines a move-only UniqueFd. The rawlog File class spells out its own move and close logic. Other places have small RAII classes of their own, or hold a bare int. These copies repeat the same close-on-destroy logic, and each one can go wrong in its own way. One shared descriptor owner should be used throughout, so that descriptor lifetime is handled the same way everywhere.

Today the child-process header declares `conversation::UniqueFd`, and its source file implements the move assignment and `reset`. `ChildProcess` holds three of these for stdin, stdout and stderr, and the constructor takes them by value. `makePipe` and `Start` build them as well. A shared owner now lives in `base/file.h` as `base::UniqueFd`, with what looks like the same interface: `get`, `release`, `reset`, and move-only semantics. My plan is to remove the local class and its out-of-line definitions, include `base/file.h`, and qualify the uses in the private constructor and in the members `in_`, `out_` and `err_`. I don't want a `using` alias in the conversation namespace, because that would keep a second name alive for the same thing.

The behaviour I need to keep: moving a descriptor out leaves -1 behind, self-move assignment does nothing, and `reset` closes the old descriptor only when it is non-negative. `makePipe` depends on `reset` when it moves a low-numbered end above stderr, so I still need to check that `base::UniqueFd::reset` closes the old descriptor before it takes the new one. Other users have to be updated too: `Dumper`'s fd member, rawlog `File` (it can then drop its hand-written special members), and the title append and annotations code that had their own wrappers. The existing child-process tests should still pass. A test should confirm that no descriptors leak after a child is started and reaped, and that the moved pipe ends end up above stderr.